The press and drag mouse helpers in this timeline editor test file are written as overly long single lines that do not match the project's formatting style. Reflow them so the file is consistent with the rest of the suite and reads cleanly, without changing what the tests do.

The press helper currently has its whole body on its signature line, calling QTest::mousePress with the left button, the given modifiers and position. In drag, the QMouseEvent for the move is built on one long line from the local point, its global mapping via mapToGlobal, Qt::NoButton, Qt::LeftButton held, and the modifiers. Both read poorly next to the surrounding code. I'm touching the neighbouring tests anyway, since the panel is gaining a signal for edits the provider never sees, such as marker moves, "+" list additions and undo restores. So I want this file in the project's formatting style rather than leaving inconsistent lines behind.

The fix is layout only. I give press a braced body on its own line and wrap the QMouseEvent arguments so the modifiers argument continues aligned under the opening parenthesis. The signatures, the default empty modifiers and the argument order all stay exactly as they are. Nothing new needs testing. The existing marker-drag tests that use these helpers should behave identically, and that is the check that matters.